The editor can't select a step cell, clear that selection, or turn the engine-control and performance-macro knobs through the processor. A knob should edit the selected step's lock when a step of that voice is selected, and otherwise edit the voice's own sound. Without this, parameter locks can't be authored from the UI.

The processor already has message-thread editing commands such as setEnginePatch, auditionVoice, auditionStep and toggleTrig. Each one mutates kitState and then publishes a snapshot. The kit state appears to already support step selection and both kinds of writes: lock writes through setEngineControlFromEditor and setFromKnob, and base writes through setEngineControlBase and setVoiceDefault. Nothing on the processor side routes a UI knob to the right one. I'll add thin wrappers that follow the existing publish-after-mutate pattern. That way the audio thread only ever sees complete snapshots. The lock-versus-base routing decision lives in the processor, not in the editor.

For the knob commands, I reject out-of-range voice, control and macro indices up front and publish nothing in that case. The routing condition is that selectedVoice equals the voice and selectedStep is at least zero. So a knob on a different voice edits that voice's base, even while a step elsewhere is selected. selectCell and clearSelection rely on kitState for their own validation. I should check whether selectStep tolerates bad indices. The new declarations also go in the header.

Tests should pin down four things. With a step selected, a knob writes a lock. After clearing the selection, it writes the base. A knob on another voice writes that voice's base. Invalid indices leave the state unchanged.